The BMP format's tag descriptions cover only the resolutions and significant colors, not the header size. Tools that now build their item list from each format's own descriptions therefore cannot show which BMP header a file uses. BMP should also describe its header size as a read-only, file-wide integer.

BMP's tagDescriptions array has three entries today: horizontal resolution, vertical resolution and significant colors, all 0x6371 with a 0..2147483647 range. The tools' items header is moving away from per-format tables (kelToolBMPItems and the others) and will derive items from the format's own kelTagDescription entries. Anything BMP does not describe will then disappear from the tools. The header size was probably one of those hand-listed items. I want it to come from the format instead of being added back on the tool side.

I am appending a fourth entry for kelBMPHeaderSize with flags kelTagInt | 1 | kelTagReadOnly | kelTagFileWide and the name "Header size". It has no default and no range. Read-only matters because a copy writes its own header and nothing should set this item. File-wide matters because it applies to the whole file, not to one image. Putting it last keeps the existing indices stable, so the loop over the first three entries stays valid.

The DescribesItsTags test should expect a count of 4 and pin down d[3]'s tag, its exact flags and its name. The public getTagDescriptions check should still return the same pointer and count.